In the quad model's panels, the three-value parameter set that the current conservation law does not use (the Unbounded one, under the default law) cannot be set one entry at a time the way a user would type it. Each half-filled set should be refused with a warning, but the values already typed should stay visible. The last entry should commit all three, the law should switch to that set, and the Duke entries should then read NaN. If the law is changed from elsewhere, the entries should show the law's values again.

Two things in the transitional settings panel need fixing as well. Its heading should look like the other headings, with no frame drawn around its sub-group. Its attribute switches should stand left to right in the same order as the digits of their echo.

All of this should be checked on a real, shown window.

The only on-screen coverage of these panels' layout and editing in this file today is `LaidOutDrawnAndEditedThroughFLTK`. It builds its own `Fl_Double_Window`, a `grafon::WidgetGroup` and the four creators' panels inline. The file also has a `key` helper that sends one `FL_KEYBOARD` event to a window. Both new behaviours need the same shown setup, so I want it in one place rather than copied. `ShownPanels` will own the window and the group and wire the group's command runner to `interpreter.runLine`. It creates the panels from the law, viscosity, bifurcation-loci and transitional creators, in that order, sizes the window to the group, shows it and pumps. On teardown it releases the panels before hiding the window. Its accessors `law()` and `trans()` cast the first and fourth panels, which relies on that creation order.

The triple's bug is about what the entries show after a refusal. That is exactly what calling a setter or a callback directly would skip. So I type as a user would. `typeInto` focuses the entry, selects its whole contents and sends one key per character, then Enter. Selecting everything first means the typed text replaces the "nan" rather than being inserted next to it.

The test goes through "3", "-0.5" and "0.05" in the three Unbounded entries. After each step it checks the texts of all three entries, standard error and standard output. The first two steps must print exactly "WARNING: Unbounded Flux Params: all values must be set" on standard error. Standard output must stay empty, and the entry must keep what was typed, not fall back to "nan". The third step must print nothing on standard error. On standard output it must print the Unbounded Flux Params echo followed by the full Flux Params line with the new values, which shows the law moved to the Unbounded family. After that, the Duke entries must read "nan" three times. Finally, running "Duke Flux Params: 3 -1 0.001 0.25" through the interpreter must bring the Unbounded entries back to "nan". This proves that typed-but-uncommitted text does not stick once the model changes from elsewhere.

For the transitional panel, I take a capture of the window and sample pixels on the sub-group's left edge, one pixel inside it, the right edge, the top and the bottom. Each must be the background grey 192,192,192. That pins down that the sub-group draws no frame, so its heading reads like the others. It needs the sub-group to have a non-zero height, which I assert first.

For the switches, I sort the buttons of the attributes toggle widget by their x position. That tests the order a user sees rather than the internal index order. For each one from the left, I clear it, fire its callback and expect the echo "Trans. Boundary Lines Attributes:" with "11111" and a 0 in the k-th place. Then I set it back and expect "11111" again, so each step starts from the same state and any echo order that differs from screen order fails on that button.

These tests only pin the behaviour down. The actual fixes probably sit in the law panel's handling of partial triples, in the transitional panel's sub-group box and in the toggle layout, and those still need a look. The existing test could later move onto `ShownPanels`, but I leave it alone for now.